Importing a MusicXML file currently reads the whole file into memory. It then builds a second full copy as normalised text and splits that text into separate line views before the reader runs. The result is several full copies of a large score in memory at the same moment, plus a lifetime rule the caller has to keep. The file should be read and handed to the reader without holding those redundant copies.

Today ReadMusicXmlLines takes a vector of string_view into the normaliser's text. Every caller does SplitLines(normal.text), and the header warns that the text must outlive the call. The piece loader reads the whole file into bytes first and normalises it. It then swaps bytes away and splits the text. The file's bytes, the canonical text and the vector of views all exist at some point. The views also depend on a string the import does not own.

I'm having the normaliser hand back its lines already indexed, as a LineIndex that owns the text. ReadMusicXmlLines then takes that LineIndex by value and moves it into MusicXmlImport, so the lifetime note in the header goes away. SplitLines goes too. The loader can move normal.lines in, while the tests and the fuzzer pass a copy.

Read failures in the middle of the file need their own flag, kept apart from parse errors, so the loader can refuse the file instead of reporting it as not read. The corpus test should confirm that reading through this path still stores the same notes as before.